The `check` command judges a caption file only after it has been tidied the way import tidies it: sorted, overlaps cut, captions shown together joined. As a result it cannot report the overlaps, zero-length captions or out-of-order entries that a delivered file really contains. `check` should judge the file exactly as written, while import and `convert` keep mending it.

We also want `shots` and `snap` commands that work on a video's shot cuts.

Today `readCaptions` always runs `CaptionMath::parseAnyCaptions`, which returns captions already tidied for import. That tidying hides exactly what `check` exists to find. I'll add a `CaptionReading` choice to the declaration. It defaults to the imported form, so every current caller keeps its behaviour. `check` passes `asWritten` to get `CaptionMath::parseAsWritten`, which keeps file order and the times as written. An alternative would be to give `check` its own parser, but a parameter keeps the shared error path: the unreadable-file sentence and the no-captions status. Blank captions, including ones holding only tags or breaks, are still left out in the as-written read, so an all-blank ASS file is refused by both `convert` and `check` with "has no captions with text."

The error sentence now takes the file's text as well. Tests should pin down that `check` reports overlap, no duration and out of order on an unsorted SRT, and that the file passes once `convert` has mended it. I'm also declaring `shotsCommand` and `snapCommand` and listing them in `commands()`.